When the compositor's display configuration service isn't running, the Display page still offers output arrangement and Apply/Keep/Revert as if they would work. It should say that the service is missing and disable the layout controls. Brightness and Night Light should stay usable, and the page should recover once the service comes back.

Today the pane's constructor loads the outputs and the live configuration, and watch_snapshot polls the snapshot file about once a second. Nothing checks whether the display service itself is up. The outputs can come from a stale snapshot, so the layout controls look live even when nothing can act on them. I'll add a service_running hook to DisplayServices, wired in real_display_services to hw::DisplayTransaction::service_running. A read_service_presence method records the answer in a ServicePresence member. I'll call it once at construction and again on each snapshot poll, so a service that starts or stops is picked up without a separate timer. If the hook is empty I treat the service as running, so any services struct that doesn't set it keeps today's behaviour. A rebuild is forced only when missing() actually flips, which avoids rebuilding the page every second.

In build_view, a missing service adds a caption card first. The output and transaction cards are then built with controls_ not live, and liveness goes back on for brightness. The fake services need service_running returning true. Tests should cover that a stopped service produces the caption and disabled layout controls while brightness stays enabled, and that the page rebuilds once when the service returns.